The hot keys act differently depending on whether the game is drawn. F6's overview and the R view key consult the drawing, namely whether the scoreboard is busy and whether the camera is cutting. Because of that, a game with no drawing can diverge from a drawn one when the same keys are pressed. The keys should affect the match identically however it is shown.

Right now, in HandleHotKeys, F6 requires !hooks.scoreboardbusy() and R requires !hooks.cameracutting(). Both are answers from the drawing. With nothing drawn they probably report idle. So in a bare game R is accepted while a drawn game's camera is cutting and the drawn game refuses it. hotkeylatch then gets set, and it holds back an F6 that the window would have let through. From that point the two games run apart.

I will gate F6 on the match's own state instead: betweenpitches, onemachine, !game.suspend, and no sideshow already running. That last check is the match's equivalent of a busy scoreboard. R keeps betweenpitches and onemachine, and the camera check leaves the match. Whether the mode actually changes mid-cut becomes the drawing's decision inside viewkey. That hook side still needs checking so it ignores the key while cutting. A test should press R, then F6 while R is still held, and later F6 alone. The drawn and bare games must produce identical sub-step hashes, and both must stand still for the overview.